When an earlier transfer is interrupted, it can leave a journal file beside the payroll database. Today the main window opens and fills its grids from the databases without first dealing with that leftover. At startup, that recovery should happen before any grid reads the data. A journal that is not the database's own should be moved aside instead of applied, and the user should be told about it in a critical message.

Form_Load reads the company code from the settings and then goes on to ReadDefaultINI and OpenLayoutTable. Nothing there looks at what a killed writer may have left next to the Melvar database named by MelvarFilePath. I plan to call a recovery step at that point, after the company code is known and before the grids read anything, using the path from the company's section with the default as fallback. If the recovery produces text, it goes through port_.messageBox. A set-aside journal is shown as critical, and an ordinary repair is shown as OK-only. Doing this in the window, rather than leaving it to whatever opens the file first, means the user learns about it once and early.

The test should pin down the foreign-journal case. Make a payroll folder, skipping if the engine cannot write rows yet. Put a "Melvar.mdb.jnl" file there whose content is not a journal of this database, and point the settings at the Melvar.mdb beside it. After Form_Load, there should be exactly one critical box whose text contains "does not belong to". The journal should be renamed to the "-unmatched" name rather than deleted. The grdiDataCalc grid should still load its 4 rows.